Every entry in a plist dictionary tree pays for fields that almost none of them use: a pointer to a custom type name, which is null unless the element's tag is unusual, and a length field wide enough for enormous text. Large property lists with many entries therefore use noticeably more memory than they need to. I want entries to be smaller in the common case while behaving exactly as today. Unusual type names must still come back from `type()` unchanged, very long texts must still load, and truncated input must still leave the entry's type with no value.

Today `plistDict::Entry` carries `key_`, `text_`, `size_`, `typeName_`, `kind_` and `flags_`. `type()` returns the interned `typeName_` text when it is set and otherwise the canonical name from `kKindNames`. `SetScalarKept` sets `typeName_` only when the kind is `Other` or the tag differs from the canonical spelling, so the pointer is null for ordinary entries. `size_` holds the full text length even though texts over four gigabytes practically never occur. Both are paid per entry for rare cases.

My plan is to move those rare cases out of line. When a scalar needs its own type name, or its text is longer than `UINT32_MAX`, I allocate a small `Entry::Boxed` holding the interned name (or null), the text pointer and the full length. I mark the entry with a new `kBoxed` flag and keep `size_` as a 32-bit count for everyone else. I considered storing an index into the intern table instead of a pointer, but that still costs every entry a field. Boxing keeps the common path a direct pointer and length, and only odd entries pay an allocation. `type()` reads the name through the box when `kBoxed` is set.

`Release` has to learn the new shape. A boxed entry frees its text through the box when `kOwnsText` is set, then frees the box, and both flags are cleared. The move constructor and move assignment stop copying `typeName_`, because `flags_` now says whether the box is present. I still need to check that their bodies move the storage the box shares with `text_` and `size_`, and that `other` is left without the flag. `SetContainer` no longer clears a type name, since `Release` already drops any box. Anything else that reads `text_` or `size_` directly, such as the value accessors or `searched()`, needs a look to go through the box when it is present.

The loader is the main caller that breaks. `LoadEntries` sets the scalar with empty text and then writes the kept text into `text_` and `size_` itself. With a box in play, that would write past it. So I compute the kind once through a `plistDict::KindOf` wrapper, renaming the file-local helper to `KindOfName` so the names don't clash. I add a `SetScalarKept` overload that takes the kind. The loader calls it with the final kept text, or with empty text on the empty and truncated paths. The truncated path still clears `kHasValue` afterwards, and the switch on data and other kinds uses the computed kind rather than `entry.kind_`.

There are edge cases to watch. Empty text stays `""`, never a null pointer. Oversized text is boxed with a null name, so `type()` falls back to the canonical name. Replacing a boxed scalar with a container or a plain scalar must not leak the box. A related lookup change also lets `ExactEntryFor` scan entries linearly when `slots_` is empty. That probably helps small dictionaries avoid a slot table, but I still need to check how it interacts with entry creation.

Tests should pin down several things. An element with a nonstandard tag keeps that exact name through `type()`, and a canonical tag creates no box. A custom-typed entry survives a move and can be overwritten by a container without leaks under a leak checker. Empty and truncated elements keep their type and report no value. Texts read from the buffer still round-trip unchanged.